In the DamagedClip test StrayFirstPictureOfADisc, the loop that checks video packet timestamps after the first one nests an unbraced condition inside an unbraced loop. That is easy to misread and easy to break when a line is added. It should read plainly, with exactly the same checks as today.

The test asserts ten video packets and expects the first pts near 47.1 seconds. It then loops over indices 1 through 9. A packet whose pts is AV_NOPTS_VALUE is skipped. Every other packet is expected within 0.001 of 0.04 times its index, and the index is streamed into the failure message. Today the skip is written as an unbraced if inside an unbraced for, so the single EXPECT_NEAR hangs off two levels of implicit scope. Adding a second expectation or a debug line there would silently change which statements the condition guards.

I want to brace the loop body and invert the test into an early continue on AV_NOPTS_VALUE, so the expectation sits flat in the body. That keeps the same skip rule, the same bounds, the same tolerance and the same index message. The behaviour of the test does not change, and nothing outside it needs to change.